Two tests in the file-merge suite repeat the same four steps to pick an appointment on the Post day: click that day in the calendar, let events settle, click a row of the day list, and let events settle again. Only the row number differs. The tests would be easier to read and maintain if they stated this as one step, "choose row N of the Post day". The tests should keep behaving exactly as they do now.

In FileMergeTest, DeletedHereWhileChangedElsewhereKeepsTheChange and TheChosenRecordStaysChosenWhenTheMergeInsertsRecordsBeforeIt each call platform::ClickCalendarDay on kCtlCalendar with kPostDay, then Drain(), then platform::ClickReportRow on kCtlDayList with a row index, then Drain() again. The first test picks row 0 and the second picks row 1. That sequence is just how a user selects a record. Spelling it out inline hides what each test is actually about, which is the merge behaviour that comes after the selection.

I'll add a protected helper on the fixture, next to EnterNewAppointment. It takes the row as its only parameter and runs the same four calls in the same order, including both Drain() calls, because the second test checks kCtlHourBox right afterwards and depends on the events having been processed. I'm keeping the day fixed at kPostDay instead of making it a parameter, because both callers use that day and a narrower name reads better in the tests. If another day is ever needed, the helper can be widened then. The CalDAV keyring tests get a similar treatment for their repeated start-up steps, but that is a separate fixture.

No production code changes. The tests themselves are the check: both should still pass unchanged, and the second one's assertion that the hour box reads "09" right after selection confirms that the helper still selects the same record.